The film recorder's contact sheet only accepts a finished `sf::Image`. Frames are now read back into a raw bottom-up buffer for the video. Recording therefore has to build an extra image per frame just for the sheet. The sheet should take those raw frames directly, without an extra copy, and keep its thumbnails the right way up.

Today `ContactSheet::add` takes an `sf::Image` of any size divisible by `kShrink`. `shrink` reads its size and pixel pointer and averages each `kShrink` × `kShrink` block from the top row down. The video path is moving to a raw RGBA buffer in FramePixels' layout: 1920 × 1080, rows bottom up. The encoder's `nextFrame()` hands out such a buffer, so the recorder probably no longer has an `sf::Image` to give the sheet. I could convert the buffer into an image and flip it, but that costs a copy and a flip per captured frame.

Instead I'll make `add` and `shrink` take a `const std::uint8_t*`, and that header needs `<cstdint>`. The size becomes `kScreenWidth` × `kScreenHeight`, and source rows are read as `size.y - 1 - (ty * kShrink + dy)`. I'll use `std::size_t` for the offset arithmetic. The header comment must state the fixed size and the row order. The recorder's call site needs a look so it passes the read-back buffer. A test should feed a buffer with a distinct bottom row and check that it lands in the thumbnail's last row, with the block averages unchanged.